Several things the updater does today need to change and be pinned by end-to-end tests. Relative paths on the command line are not taken from the working folder, so a user who types "../apps/Sample.app" gets "no such bundle". All of them (log folder, client info, restart parameters, both bundles, with ".." and "." steps) should resolve from the working folder, and the relaunched application should get the restart parameters' full path. The old bundle left after an update without exchange should take the staging's number, not a second one. A run as root must give only the staged bundle's own files to the user, never root's files elsewhere.

The expectations in this end-to-end file describe what the updater does today. The update without exchange ends with a single trashed bundle named "Sample_old0002.app". That probably means the two renames each take a fresh number from the same counter. The updater is changing so that a run's staging and the old bundle it sets aside share one number, so the trashed copy becomes "Sample_old0001.app". I update both the name check and the snapshot lookup. Elsewhere the crash tests now look for any "Sample_" entry beside the bundle and expect "Sample_new0001.app" after a kill, so the numbering has to match across files.

Relative paths are the second gap. A companion test used to say relative paths are "taken as they are". That comment now says they are taken from the working folder, with a different missing name so that the check still fails for the right reason. I need a positive test too. It should run the updater from a "work" folder inside the sandbox and give every path in the most awkward form a user might type: "../logs", "./../client.json", "../db/Link.QXlink", "../apps/Sample.app" and "../updates/./Sample.app". The run must succeed and the bundle must be updated, which ExpectUpdated checks against the old tree. The client customisation must land as the link file inside the update's Contents/Database, which shows the client info was found through its relative path.

For the relaunch, the application starts in "/", so a relative parameter would point nowhere. The expected start line carries the full path. I build it from std::filesystem::canonical of the sandbox root, so a sandbox under a linked temporary folder still compares equal.

The root run is the hard part. The updater gives the staged bundle to the owner of the bundle it replaces, and the staging sits in a folder that user owns. While the ownership change walks the staged tree, a process of that user can rename a payload sub-folder away and leave a link to a folder of root's in its place. A walk that follows names would then change the owner of root's files, or write into them. The test should reproduce that race directly. The installed bundle and "apps" go to the user nobody, and a "root" folder is filled with 400 files named like the payload's. A separate process loops over every "Sample_" entry, swapping payload sub-folders 0 to 9 for links to that folder and restoring them on the next pass.

That process must be a fork taken before the runs, not a thread. The comment notes the runs are forked from a process without threads, and I don't want to break that. This is why the file needs sys/wait.h and unistd.h. I repeat the run six times to give the race chances, and I wait for the relaunch only when a run succeeded. A run that refuses the tampered staging is acceptable. Afterwards I kill and reap the swapper.

The assertions are what matter. The root folder still has exactly 400 entries, so nothing was created there. Each entry checked with lstat is still owned by uid 0 and still reads "root's\n". The test skips unless FindNobody succeeds, since it needs root and that user. The meaning of MakeBundles' extra arguments (400, 64) is unclear from here; I take them as sizing the payload to match, but that still needs a look.